The service-menu tests leave several behaviours unchecked. The top-menu test only runs with one colour-sensor ribbon setting, so the Diagnostics and Test Print Mode items are never tried with the other setting. "Error Log" is not tried at all. Nothing checks that "Load Counter" under "Head Counter" takes the head units' own counts on Enter and leaves the printer's counts alone on Clear. Nothing checks that Enter on a screen that only shows a value changes no setting. Nothing checks that "Wait Time" on the user pages really edits its setting. I want tests that pin all of this down so that regressions in the service screens get caught.

Today EachTopMenuItemOpensItsOwnScreen walks a table of rows. Each row gives a menu opener, a path and the text that should show, and each is entered with Enter. The fixture sets up the serial number, the CIS calibration serial, the CIS write progress and the head EEPROM model texts, but it never sets g_ucRibbonControlType per row. So whatever ribbon-control setting is in place covers every row. The error log is also empty, so an "Error Log" row would have nothing to show.

I will give the Row struct a ucRibbonControlType field that defaults to 1, so the existing rows keep their meaning. Before each Enter I set the global from the row inside InApp. Then I add Diagnostics and Test Print Mode rows with 0, and they expect the same first screens. For the error log, the setup pushes one record with g_ErrorHist.PushRecord(0x01, 0x1E, 5), and a row expects "0:Serial No. Err". I am inferring that this code maps to that text, so I still need to check it against the error table. The comment above the test has to name this last error alongside the other fixture values.

Load Counter needs its own test because the two copies of a counter have to disagree. I write the four head counters (prints and length, left and right) to known values. Then I mark the main board EEPROM absent through sim::BoardEeproms and add 500 to each counter. The head cell keeps its old count while the printer's count moves ahead. I am inferring that a failed board write behaves this way, and it is worth checking in CLifeCounter. Next I open "Head Counter" and then "Load Counter", wait for "Load ?", and tap Clear on one pass and Enter on the other. Clear must show "Canceled" and leave the counts at head plus 500. Enter must show "Complete" and bring back the head counts. Each pass waits out the message's 3000 ms before leaving. I use one loop over both keys rather than two tests, because the setup is identical and each pass rewrites the counters from scratch.

The last test covers screens that only display values. These are the model number in both the maintenance and density-setup menus, the four firmware-info parts under the device-check menu, and the user info pages up to "Wait Time". The firmware and user-page line texts come from the globals in firmware_info_screens.h and user_info_pages.h rather than being copied as literals. That way the test does not drift from the strings the firmware actually uses. For each line the test checks that the screen shows it, taps Enter, waits 600 ms, and checks that the same line is still shown and that Done() is false. Then it taps Menu to move on. A snapshot of AllSettings() values taken before and after each row must not change.

The user pages need different handling. They open on their first page rather than through a path, so I clear the path and use MenuTo to reach "Test Print Mode" before stepping on. At the end, MenuTo reaches "Wait Time", and Enter, Inc, Enter must change g_ParamWaitTime from 4 to 5. That proves Enter does edit the one line that owns a setting. I set g_ParamEngineVersion to 2 up front, which probably controls which user pages appear. I still need to confirm that the page order after "Test Print Mode" matches the list I give.

The test must pin down three things: the ribbon setting is applied per row, Load Counter follows the key pressed, and display-only Enter leaves both the screen and every setting untouched.